`norvel-stamp --verify` only prints a human-readable report. Scripts and CI jobs that check signed PDFs have to scrape that text to learn which signature failed and why. We want a machine-readable JSON report of the same checks, chosen with `--json`. It should give overall validity plus each signature's field, signer, time, range, digest and trust results, and the reason for any failure. The exit status should stay meaningful.

Right now `run` calls `stamp::verifyPdf(options.sign, stdout)`. That reads the file, runs `verifySignatures` and prints the text from `describe`. It returns 0 only when there are signatures and all of them are valid. If the file cannot be checked, the `StampError` reaches `run`, which writes it to stderr and returns `kFailed`. I'll keep that flow and give `verifyPdf` a `json` flag that `run` passes from `options.json`. Inside, it picks a JSON formatter instead of `describe` but uses the same `SignatureCheck`s and the same exit rule, so the two outputs can't drift apart. The formatter sits next to `describe` in the verify module. A consumer still gets an object when the file can't be read: `verifyPdf` writes a JSON error object and then rethrows, so stderr and the exit code behave as before.

The usage line and the `--verify` help text both need to mention `--json`. Tests should parse the output with a real JSON parser, not string matching. They should cover two stacked signatures (the earlier one is not whole-file and has appended bytes), an untrusted chain that reports a chain problem, and a tampered byte where the digest fails with a stated problem.